The compare window's two file pickers, "Compare with a collection" and "Export comparison", do not behave like the collection dialogs in the statistics window. Those dialogs were recently set up to present files by name, but the compare window still opens plain stock Qt dialogs. Someone who relies on that behaviour, probably a screen-reader user, loses it here. Both pickers should match, while keeping their captions, start folders, filters and cancel handling as they are.

Right now `askCollectionFile` calls `QFileDialog::getOpenFileName`, and `defaultAskExport` calls `QFileDialog::getSaveFileName`. Those static calls build and run the dialog internally, so I cannot configure it before it opens. The statistics window avoids this. It builds its own `QFileDialog` in `askPath` and passes it through `tellFilesByName` before running it. I could copy that pattern into this window with hand-built dialogs, but then each window would carry its own copy of the setup. Instead I'll use shared open and save helpers from `controls/FileDialogs.h`, `askOpenFileName` and `askSaveFileName`. They probably take the same arguments as the static calls and apply the same setup inside. I still need to check that they return an empty string on cancel, as the static versions do.

Everything the user sees stays the same. The collection filter is the same string, just no longer split across two literals. The export filter still follows the `csv` checkbox, and the suggested path still comes from `QDir::home().filePath(name)`. An empty `request.path` still yields `std::nullopt`, and the direct `<QFileDialog>` include can go. `askCollectionFile` is a replaceable hook, so tests that stub it won't exercise this path. A test should instead check the helpers themselves: they return an empty string when the dialog is cancelled, and the file-by-name setup is applied to the dialog they open.